The editor's plank pictures are prepared up front only for the dialogs that are hard-listed today. The newer dialogs (the text-file warning and the recovery offer) and the mirror button's changing captions get no prepared planks, so their buttons may be missing or drawn wrong. Every dialog's controls, and each mirror caption, should have its plank made ahead of time.

paint_editor_pictures walks a fixed array of dialog values, from DIALOG_NONE through DIALOG_RANDOM, and for each one calls add_plank on control_place for every control. The enum now also has DIALOG_TEXT and DIALOG_RECOVER and ends in DIALOG_COUNT. The fixed array leaves the new dialogs out, and it would miss any dialog added later. I will loop from DIALOG_NONE up to DIALOG_COUNT so the list cannot drift from the enum again.

CTL_MIRROR is a separate problem. draw_control swaps its caption for mirror_caption of the editor's current mirror, so one place needs several pictures. For each mirror value from MIRROR_NONE to MIRROR_BOTH I will take the DIALOG_NONE place, set that caption on it and add a plank. This relies on the mirror values being contiguous, which still needs a check. A test should confirm that plank_picture returns a bitmap for every dialog's controls and for each mirror caption.